Rows for drives that cannot be scanned (undetermined, no root, invalid drive number) show the same picture as an ordinary hard disk, so users cannot tell them apart. Each of these roots, along with folders and warnings, should have its own distinct icon.

Right now ScanTree::iconFor uses the picture source if one is set. Otherwise it falls back to freedesktop theme names, and returns an empty icon when no QGuiApplication exists. The main window's source maps Undtmnd, NoRoot and InvDrvNum all to the drive-harddisk theme icon, so they look exactly like HDD. The in-tree fallback table also reuses dialog-error for two entries. Icon choice is therefore split between two places, and neither one keeps the roles apart. I'll move the picture set into one place, a TreePictures module that the main window passes as the source. iconFor then shrinks to "source or empty icon". That lets me drop the theme fallback and the QGuiApplication include, and the benchmark and model tests still get empty icons as before.

The header comment needs rewording: pictures must be set before InitTreeGrid, and without a source rows simply have no pictures. I still need to confirm that nothing else depends on the theme fallback. A test should go through the grid's picture ids for HDD, Undtmnd, NoRoot, InvDrvNum, Folder and Warning. It should check that each renders to a non-null 16×16 image and that no two images are equal, so this collapse cannot come back.